Several setters and message handlers in the LED array control restore state after a failure with hand-written try/catch-and-rethrow blocks. One of them, the auto-size path, repeats its reset on both the normal and the failing path. The background-erase handler declares a one-off local struct just to release a borrowed canvas handle. The same pattern shows up in the tab sheet and collection code. These blocks are noisy and easy to get wrong when edited. I want each cleanup or rollback written once, next to the state it protects, with the same behaviour on success and on exceptions as today.

Today `SetNumColumns` and `SetNumRows` validate with `CheckLEDCount`, store the new size, and wrap only `ReAllocate` in a try block. If allocation fails, the catch puts the old count back and rethrows. `UpdateSize` sets `FSizing`, and a catch clears it on failure, but it has to clear it a second time after the try block. `WMEraseBkgnd` binds the message DC to a temporary `TCanvas` and relies on an ad-hoc `Unbind` struct whose destructor detaches it. None of this is broken. The need is readability and keeping the reset in one place.

I plan to add a small guard header with two helpers. `ScopeExit` runs a lambda whenever the scope is left. `ScopeFail` probably runs it only when the scope is left by an exception, and it can be dismissed. In `UpdateSize` the flag must be cleared on every path, so a `ScopeExit` declared right after `FSizing = true` replaces both resets. In `WMEraseBkgnd` the same helper replaces the struct. It is declared after `Temporary`, so it is destroyed first and still detaches the handle from a live canvas.

The size setters need more care. The rollback must cover only `ReAllocate`. If `RandomizeDesign`, `UpdateSize` or `Invalidate` threw later, restoring the old count over a grid that is already reallocated would leave the object inconsistent. That is why I dismiss the guard right after `ReAllocate` returns, and why that guard cannot be const. The guard lambdas must not throw, because they may run during unwinding. Integer assignments are fine. Whether `SetHandle(nullptr)` can ever throw still needs a look.

The same conversion applies elsewhere. `TTabSheet::SetParent` needs a `ScopeFail` around the final `TWinControl::SetParent` call, with no dismiss because nothing follows it. `TCollection::Assign` needs a `ScopeExit` for `EndUpdate`.

Tests should pin down four things. A failing `ReAllocate` leaves the column or row count unchanged. A successful resize keeps the new count. `FSizing` is false after `UpdateSize`, both normally and when `SetWidth` or `SetHeight` throws. The erase handler leaves the canvas without a handle.